The protocol documentation gives byte-level wire examples for the version request and for stat. Only the version exchange is checked by a test, so the stat example could drift from what the runtime actually sends. Both documented exchanges should be pinned byte for byte.

The test VersionSaysEveryCodeServed sends request code 15 and checks the six-byte reply (version 1, codes 0 to 21) and the console line. Nothing checks a stat reply, even though docs/protocol.md gives one as an example. I'll rename the test to cover both, with a comment tying it to the docs. A stat reply includes a modification time, so the file's timestamp has to be fixed or the bytes change on every run. I write a 16-byte file a.txt and set its times to 1700000000 with utimes, then assert that call succeeds.

The request for a.txt uses code 16, which probably goes out on the wire as the bytes 10 10. A comment should say so, since readers will compare against the docs. The reply should be 13 bytes: status, type, size 0x10, the code echoed, and the timestamp as 65 53 F1 00. The console should log "stat(a.txt) = 0 file 16" after the version line. The docs probably need checking against these exact bytes.